The match-rules tests write the "tutorial completion not scheduled" sentinel as a bare 0x7FFFFFFF literal when they set up A::tutorialCompleteTick. The tutorial fixture keeps a private copy of the same value. The autoplay tracer compares against the literal too. If the sentinel ever changes, these tests quietly drift from the game logic. They should name the same shared match vocabulary the game code uses.

In TheTutorialsGateThePlayersKeys and TheTutorialsComputerWaitsOrWalksIn, this test file sets A::tutorialCompleteTick to 0x7FFFFFFF to mean that no completion is pending. The tutorial logic used to keep its own NOT_SCHEDULED constant. The tutorial fixture kept another, and Autoplay repeated the literal again. With the sentinel now exposed through the match vocabulary header, I want every consumer, tests included, to spell it defaultpkg::NOT_SCHEDULED. That way a test sets up exactly what the logic checks for. Defining a local constant in this file, the way the fixture did, would only add a fourth copy. So I include MatchVocabulary.h and use the shared name directly.

The scheduled branch, gameTick + 100, stays as it is. Only the unscheduled branch and the plain reset in the walk-in test change. Behaviour should be identical as long as the shared value equals the old literal. That is worth confirming in the header, since the tests' meaning depends on it. The other files move to the vocabulary at the same time: the fixture drops its private constant, and Autoplay uses NOT_SCHEDULED, NOT_COUNTED, isTutorialRule and hasTimeLimit. The existing tests should pass unchanged. They already check that the keys are gated and that the computer waits for the tick count the test loop uses, with aiState staying at 12.